When a fetch run retrieves a message's top lines, the message is listed without the application's encodings list and code table, and without the "Vérifier Destinataires" recipient check. Fetched messages should be decoded and checked the same way as the rest of the application.

At present, TCPSocketPop3_TopLinesRetrieved builds and lists a row through AjouterMessage, using only the state, the account, the message number, the text and the loaded-lines count. The session has no access to the application's decoding tables or to the window's recipient checkbox. I want to build the record with CreerTabEmail and a ContexteMessage that holds the encodings and codes, then pass it to ListerMessage with the recipient check. The session header currently offers only function hooks such as AffInfos and SurConnecte, which the main window fills in BrancherReleve. I'll add three more hooks in that same style: EncodFich, Codes and VerifDest. This keeps the session free of any window or application type. It reaches the tables through the abstract application interface, so that interface gains EncodagesFichiers and TableCodes, and the App implementation returns its own members.

The hooks can be left unset, as they still are in tests that start fetches without the window. In that case the session falls back to a static empty encodings list and an empty code table, so charsets are still found by name and no code is translated. The recipient check defaults to off. These need to be references to static objects, because the context keeps references. A test should pin down two things: with the hooks unset, a message still lists; and with VerifDest returning true, ListerMessage receives the check. The pane view is passed as filter::Vue::Aucune, so the user's selection is not disturbed.